The older receiver-decoder tests still use their own helper header. It carries a second copy of everything the shared decoder-test helpers already do: the self-releasing decoder channel, fixture paths and reading, byte-at-a-time feeding, reading a stream through the file reader, and the little- and big-endian field writers. The two copies can drift apart, and a fix to one does not reach the other. The older tests should keep their familiar helper names and their table of framing variants. Underneath, there should be one implementation that all decoder tests share.

This header defines its own `Bytes` typedef and its own `Channel`, which callocs a `rawdecoder_t`, runs `init_raw` with a given format, keeps the result in `ok`, and frees the decoder on destruction. It builds fixture paths from `MARLITE_TEST_DATA` and reads files with `fopen`/`fgetc`. `feed` and `feedEach` push each byte through `input_raw` with an explicit format. `readAll` writes the bytes to a `tmpfile()` and loops `input_rawf` until it returns -2, with a guard of 1000000 iterations. There is also a full set of `put*L`/`put*B` writers that use `memcpy` for the floats. The shared header already does nearly all of this. The duplication has no reason to exist beyond history.

Making the old names thin wrappers over the shared helpers is less work than rewriting every older test to the new names. The alternative would be to edit each test file, which touches far more code for no gain. The older tests call `dataPath`, `readFile`, `feed`, `feedEach`, `readAll`, `cat` and the camel-case writers, so those names stay. Each one becomes a one-line call into `data_path`, `read_file`, `feed_bytes`, `feed_file`, `concat` and `put_u2l`, `put_r8b` and the other writers. The local `Bytes` and `Channel` go away so that they do not clash with the shared ones. Because of that, I need to check that the shared `Channel` still serves the older tests: the way they construct it from a format, read `ok`, and use `->`.

The shared helpers fall short in two places. There is no path helper, so `read_file` builds the path inline. I'll factor that out as `data_path` and let `read_file` use it. More important, `feed_bytes` and `feed_file` always decode as `raw->format`. The older helpers take the format explicitly, and some tests may feed a channel as a format other than the one it was opened with. So both shared functions gain a trailing `format` argument that defaults to -1. When it is negative, they fall back to `raw->format`. Existing callers of the shared helpers keep their behaviour, and the wrappers pass their format through. `feedEach` adapts the caller's single-argument callback into the shared `OnResult`, which has the signature (`rawdecoder_t *`, int).

A few edge cases need a look. The old `putU2L`/`putU2B` take an `unsigned` and write only the low 16 bits. Casting to `uint16` before calling the shared writer keeps that. `readAll` moves from `tmpfile()` to the shared `fmemopen` path. Both stop at -2 under the same guard and drop zero results. However, for an empty input the shared reader opens a one-byte buffer holding a zero, so I should check whether any older test reads an empty stream. `readFile` used to return an empty vector for a missing file. The `ifstream` version should also yield an empty vector when the open fails, and I want to confirm that.

The header now needs only `<string>`, `<vector>` and the shared header. The C stdio, stdlib, cstring and random includes can go. I should still check that no older test relied on this header to pull those in transitively, since `<random>` in particular might be used for random chunking somewhere. The framing-variant table at the bottom stays as it is.

For tests, the existing older decoder suites are the real check. They should build and pass unchanged against the wrappers. I'd also like one targeted case that feeds a channel opened as one format while passing another format through `feed` and `readAll`. That pins down that the explicit format really reaches `input_raw` and `input_rawf` and is not silently replaced by `raw->format`. A further case with the default -1 should show that the shared callers still decode with the channel's own format.